The edition-61 code is spread across several unrelated namespaces (editor, results, frame, testing, testfiles) even though it all lives under the edition61 folder and belongs to one edition. Headers have to forward-declare types in namespaces they do not really belong to, and callers qualify the same edition's types in different ways. All edition-61 code, including the editor session and its project dialogs, should sit in one namespace that matches the folder, so its types can be named consistently.

Right now EditorSession lives in velmora::editor. It forward-declares velmora::frame::ProgramState and holds a pointer to it. It also refers to the project-management types as testfiles::ProjectList, testfiles::ProjectDialogs and testfiles::ProjectRow, even though it includes them from the edition61 builder header. The dialogs header has the same frame forward declaration. The settings pages use velmora::results, and the test helpers reach into velmora::testing and velmora::frame.

I'm moving the session, the dialogs and the project operations into velmora::edition61. ProgramState gets forward-declared in that namespace, and the project types are named without qualification. I could keep velmora::editor and add using-declarations or aliases, but that leaves two names for one thing. A stale forward declaration is worse: if frame::ProgramState stays declared while the real type lives in edition61, it still compiles as a separate incomplete type. The error would only show up where st is dereferenced or assigned. So every forward declaration has to move along with the definition.

The dialogs source and header, the project operations, and the page-loading code all change their namespace. The settings dialog moves from results into edition61 and calls runSettingsDialog unqualified. The test helpers switch to edition61::ProgramState, TestingWindow and kWinTest. Inside buildTest, testfiles::BuildOutcome::Stopped stays qualified, which probably means it still belongs to the core testfiles code. That needs a look. The main check is that everything builds and links. Beyond that, a test should confirm that chosen() still returns a row only when NROWPRJ is between 1 and the list size, and that the session's ProgramState pointer accepts the state the launcher and tests pass in.